The comparison window shows its two aligned sides in text editors and colours each line by setting backgrounds on whichever lines are visible. It should get a view that draws the aligned lines itself. That view needs each line's text, and the width of the longest line so it can size its horizontal scrolling. Changed characters should then be marked within their own line.

Right now AlignedText holds only the joined text, one mark per line and the changed character ranges. A consumer that wants line n has to split `text` on newlines again. It also has no way to know the widest line without scanning everything. A view that paints lines itself needs both cheaply, so I'll record each line's start offset as it is appended. I'll also keep a running longestLine, counting a tab as 8 columns, so the view can size its horizontal range. I considered computing these on demand in the view, but that rescans the text every time the side is set, and the builder already touches each line once.

Filler lines are empty but still get a start offset, so line() returns an empty view for them. An index past the end also returns empty. The last line runs to the end of `text`; every other line stops one before the next start, which skips the newline. Tests should check line(n) for the first, the last and a filler line, and longestLine with tabs. The window code and its tests also have to move to the new view.